Some interface texts stay in Latin in the Cyrillic interface even though they are plain words. Any word containing a slash is treated as a path, so the tab "Firme/poslovne jedinice" is not converted; it should read "Фирме/пословне јединице". Any "<" followed by a letter is treated as a markup tag, so a text such as "<sve>" is left in Latin as well. Real paths, addresses, file names and rich-text tags must still be left untouched, but ordinary words around slashes and angle brackets must come out in Cyrillic.

The conversion decides, run of text by run of text, what must not be converted. `adresa` calls a token an address as soon as it contains '/', '\\', '@', '*' or '_', or ends in one of a fixed list of file extensions. `zasticeno` protects everything from '<' up to the next '>' whenever the '<' is followed by a letter, '/' or '!'. Both rules are too broad for Serbian interface text. "Firme/poslovne" is two words joined by a slash, and "<sve>" is a word in angle brackets. Both get frozen in Latin, and the Cyrillic tab titles come out mixed.

For `adresa` I want the slash to count only where it really marks a path. A leading '/' covers absolute paths, a leading '.' covers "../share" and "./x", a leading '~' covers home paths, and "://" covers URLs. A slash in the middle of a word no longer protects it. Backslash, '@', '*' and '_' keep their meaning, since Windows paths, e-mail addresses, patterns and identifiers don't appear inside ordinary words. The extension list stays as it is; I only rewrap it. One side effect is that a token that merely starts with a dot is now protected. I accept that, because such a token in interface text is almost always a relative path or a dotfile.

For `zasticeno` I considered keeping the "letter after '<'" test and adding exceptions. That inverts the problem, though: every new word in brackets would need an entry. Listing the tags that rich text actually uses is the safer direction. The list holds a, b, i, u, p, br, hr, span, div, font, table cells and rows, lists, small, big, em, strong, nobr, pre, tt, code, html, body and qt. I skip an optional '/', read the name as letters and digits, compare it in lower case, and require the next character to be '>', a space or '/'. That covers "<b>", "</b>", "<br/>", "<BR>" and "<a href=...>". Once a tag is recognised, the span still runs to the next '>' as before, and an unclosed one still yields 0. A name that is empty or unknown now returns 0, so "<sve>" and a bare "< 5" are converted as text. Dropping the '!' case means "<!DOCTYPE" or comments are no longer protected. I need to check that no interface string relies on that.

Nothing else has to change for this. Apart from tokens that start with '.' or '~', the rules only narrow what gets protected, so literals that are real paths or markup should produce the same output as before. The callers of `adresa` and `zasticeno` should still get a look to confirm they don't assume the broader rules.

Tests should show that "Firme/poslovne jedinice" converts fully, which the Cyrillic tab-title test now expects. "/home/...", "../share", "~/x", a URL, a backslash path, an e-mail address and "name.pdf" must stay Latin. "<b>", "</b>", "<br/>" and "<a href=...>" must stay intact, while "<sve>" must come out in Cyrillic.